The fairness report's list of qualified soldiers who have never stood a duty misses newcomers. A newcomer has no counters yet, so the run lifts them to the duty's average, and the report then treats him as served. He should be listed until he actually stands a duty.

Today soldiersWithoutDuty lists a soldier when he has duties above 0 and total() is 0. The normal and holiday sums it uses come from r.count and r.holidayCount, and those already hold the run's lifted values. A soldier with no counter rows, like Evans in the test, is lifted to each duty's average, shows 5+1, and drops off the list even though he has stood nothing. Baker stays listed only because his stored zeros were not lifted. The sums cannot tell "stood duties" from "was lifted", so I won't use them here. I'll keep them for the figures, since they feed the duty spreads.

In read() I'll set a new counted flag on SoldierFairness. It becomes true when a row has r.slot >= 0 and either stored counter read through counterOf is above 0. Empty or missing counters default to 0 through value_or(0). soldiersWithoutDuty will test duties > 0 and !counted. The caveat goes in the header comment: once a file holds lifted values, a newcomer can no longer be told apart from the others. The report's all-clear sentence should also say "since his counters began". The test should add a soldier with no rows and expect both Baker and him listed, in that order. The duty soldier counts that shift because of him need updating too.